When a chain's charge is exactly zero at one grid point, positive at the point before and negative at the point after, the pHi search misses it. Both the fast grid search and the full sweep only recognise a change of sign between two neighbouring points, so they report an earlier crossing or no pHi at all. A chain without ionisable side chains under the solomon pKa set hits this at pH 6. That point should count as the pHi, in single runs and in batch output, and the result should agree with the isoelectric points read off the titration curve.

Today `last_crossing` returns an int n for the last pair where `charge_at` goes from above zero at n to below zero at n+1, and `phi` returns the midpoint of `grid_ph(n)` and `grid_ph(n + 1)`. Both `scan_between` and `last_crossing_by_sweep` use the same strict test, `previous > 0 && charge < 0`. When a point has a charge of exactly 0, the step into it fails `charge < 0` and the step out of it fails `previous > 0`, so the crossing is lost. The early exit in `scan_between` has the same flaw. It sets `last = negative - 1` only when `previous > 0`, so a zero just before the surely negative point is lost as well.

The true answer in that case is the zero point itself, `grid_ph(n)`, and not a midpoint. So the result must tell apart "between n and n+1" and "exactly at n". I want to keep it a small integer, because `RecordLines` prebuilds text for every pair in `phi_texts_` and indexes it by the crossing. Returning a double from `last_crossings` would drop that cache. I'll use a signed type alias, `Crossing`. Zero still means none, a positive n means the pair (n, n+1), and a negative value -n means an exact zero at n. Indices start at 1, so these never collide. A helper, `crossing_ph`, maps either kind to its pH. The `phi_texts_` loop uses it for the positive cases, and `append_titrated` formats the negative ones on the fly.

The two scans have to agree exactly, and it is easy to fix one and forget the other. So I'll move the sign tracking into one local class, `CrossingScan`, that both scans use. It remembers the previous charge and the one before that. It records n-1 on a plain positive-to-negative step, and -(n-1) when a positive point is followed by a zero point and then a negative one. `scan_between` seeds it with the sign of `positive` (1.0 if there is one, else 0). Instead of its special end case it now feeds the surely negative point as a charge of -1.0. That one call covers both the plain step and the zero-then-negative case at the boundary. The sweep seeds it with the charge at point 1 and walks from 2.

Edge cases need care. The point before the first one seen gets its charge or only its sign, and the value before that starts at 0. So a zero at point 1, with nothing before it, is never taken as a crossing. That is right, since no positive point precedes it. When `positive` is a real, surely positive point and the next point is zero, the seeded 1.0 makes that zero count if a negative point follows. The rule looks for exactly one zero between a positive and a negative point. A run of two zeros is not covered, and the fuzzer's check uses that same three-point pattern. Because `last_` is overwritten as the scan moves on, the last crossing still wins, whichever kind it is.

Other changes follow from this. `finish` and `last_crossings` switch to `Crossing`. `RecordLines` takes `Crossing`, and its `crossings_` vector becomes a vector of `Crossing`. `append_titrated` must not index `phi_texts_` with a negative value. The fuzzer's run check should accept either kind of last crossing and compare `ws.phi` against it. I still need to check that `isoelectric_points` on the curve treats an exact zero the same way.

For the test, I'll build the solomon terms for an empty composition and find the point of exactly zero charge. I'll assert that it really is flanked by positive and negative points, and that it sits near pH 6. Then I'll expect `last_crossing` and `last_crossing_by_sweep` to both return the negative of that index, and `phi` and `isoelectric_points` to both give `grid_ph` at that point.